At startup the game goes ahead without checking that its data files are present. When they are missing it should tell the player plainly, in a dialog titled "Problem starting Bermrider", and exit cleanly instead of failing later in a confusing way. Players also need an option that opens their home directory and then quits. Separately, on-screen messages should start empty and, outside the title screen, should expire over time.

Right now run_game handles help and version, resets g_world, checks for MMX and parses options, and then heads toward the main loop. Nothing checks that the game data can be found, and there is no hook for opening the home directory. I'll install the new-handler early, then clear the message area right after world_reset, before anything can post a message. Next I'll look for the data with find_game_data, keyed on kReleaseDigest. On failure I'll show a message box saying "Can't find game data", call log_printf(nullptr), and return 0. I take the nullptr call to close or flush the log, which per the comment starts out in the home directory, but that still needs a look. The data check goes before option parsing, so a missing-data start fails early.

Opening the home directory belongs after parsing, because it depends on w.options.open_home. It should run only once the kExitBad and kExitOk outcomes have returned, and it should finish the log the same way before exiting. The option parser also has to add the open_home field, and that still needs a look. In main_loop, expire_messages runs each frame except in kViewTitle. Tests should pin down the exit code and the dialog text when data is missing, that open_home exits without starting the game, and that messages do not expire on the title view.